Today the launcher's screens each build their own package entry names as literals: "config/N_n.png" and "config/N_d.png" for buttons, "config/update.png", "config/style.png", "config/main1.png", "config/launcher.swf". The packing tool also checks images, so it has to repeat the same spelling. If any copy drifts, a package can pass the tool and still fail at start-up. The launcher and the tool should share one definition of which entries a screen loads.

In this dialog's BuildControls, a local helper called ImageEntry joins "config/", the link's one-based number and a suffix such as "_n.png" or "_d.png". The update dialog builds the same names a second time from close->count. It also hard-codes update.png and style.png, and uses picture indices 17, 18 and 19. The app and flash headers each keep their own constant for main1.png and launcher.swf. The packing tool now wants to load every image a reachable screen loads, so that it can refuse a package the launcher would stop on. That only works if the tool asks for the same names the screens ask for. Copying the literals a third time would invite exactly the drift I'm trying to prevent.

So I'll put the names in a shared config header: a button-image function that takes the number and a pressed flag, plus constants for the fixed images, the movie and the picture indices. Then I'll remove ImageEntry here and have both LoadBitmapEntry calls use the shared function. The behaviour stays as it is: the button still takes the normal image's size, and a missing entry still returns early. The update dialog, the app and the flash dialog switch to the shared names, and the header constants become string_views, so their users probably need a look. A test should check that the button function gives "config/3_n.png" and "config/3_d.png", and that the pack tool refuses a package missing one of them.